When one action produces several messages in a row, the user has to dismiss a separate modal box for each, one after another. When a question or list choice follows, it appears without the messages that led up to it. I want the dialogs to be able to collect messages for a while and then show them together in one box. That box should carry the gravest of their icons and the first message's title. Any question or choice asked while messages are waiting should show those messages above its own prompt, so nothing is lost or shown out of order.

Right now `QtDialogs::message` builds a `QMessageBox` with Ok and runs `exec()` straight away, so every call is its own modal box. `question` and `choose` show only their own text and prompt. A stretch of work that reports several things, such as a launch that ends and then has findings to tell, turns into a chain of boxes. I want a holding state: while `holding_` is set, `message` appends its text, title and icon to a `held_` list and returns without showing anything. Setting the flag probably belongs in the header with the list and the `Held` record, and its callers still need a look.

Releasing clears the flag first, so the final `message` call really shows a box. If nothing is held, releasing only clears the flag. Otherwise it picks the icon by walking Critical, Warning and Information in that order and taking the first one any held message has, falling back to None. It keeps the first message's title and pops the last text. A helper then joins every held text and that last one with a blank line between them, and empties the list with `std::exchange`. I put the merging in this class rather than in each caller, because this is the one place every message passes through.

`question` and `choose` run the prompt through the same helper, so held messages appear above it and are consumed. They do not check `holding_` themselves, since they need an answer now, and the flag stays set until release. With nothing held, the helper returns the text unchanged, so ordinary calls look as before. `<algorithm>` and `<utility>` are needed for `any_of` and `exchange`. A test should check the joined text order, the gravest-icon choice, the first title, and that held messages go into a question's prompt and are not shown again on release.